When an MDX index is written for a table, each tag's entries must first be copied into their own list of key/record pairs, a separate string per key. For large tables whose order is already kept in memory, as record numbers plus the rows' key bytes, this duplicates every key and raises peak memory considerably. The writer should be able to take a tag's entries straight from such an in-memory order. Tags that arrive as explicit sorted pairs must keep working, and the resulting file must be byte-for-byte the same either way.

Today the MDX writer reads a tag's entries directly from `content.entries`, a vector of `IndexEntry` pairs. Three places depend on it. `PlanTags` sizes the tree with `entries.size()`. `TreeWriter::WriteLeaves` fills each leaf item with `entries[next].second` as the record number and copies `keyLength` bytes from `entries[next].first.data()`. `WriteTagHeader` sets byte 246 from whether `entries` is empty. So every caller has to build that vector, including ones that already hold the keys flat, `keyLength` apart, together with a sorted vector of record numbers. That copy is what I want to avoid.

`MdxTagContent` is getting accessors, `EntryCount`, `RecordAt` and `KeyAt`. They answer from an optional `order` pointer plus a flat `keys` base, with record r's key at `keys + (r - 1) * keyLength`, or from `entries` when there is no `order`. The writer should go through those accessors only. I considered making the writer take a span of record numbers plus a key getter, but keeping one struct with both representations behind accessors leaves the `PlanTags` and `TagPlan` signatures unchanged. I could also have converted `order` into `entries` at the boundary, but that would bring back the very copy this work is meant to remove.

The edge cases stay as they are now. An empty tag still gets its one empty leaf, because the do/while loop runs once, `count` is 0, and `lastKey` falls back to item 0. Byte 246 must stay 0 for an empty tag in either representation. `KeyAt` trusts that the keys behind `order` are exactly `keyLength` wide and that the record numbers are 1-based. Wherever `order` gets filled in, I probably need to check that the record buffer outlives the write and that deleted rows are handled the way the existing entry path handles them. That needs a look at the callers.

Tests should build the same tag both ways, once as `entries` and once as `order` plus flat `keys`, and compare the written files byte for byte. The cases should cover an empty tag, one that exactly fills a leaf (`maxKeys` entries), and one that spills into interior nodes. The node count, the first and last leaf pages, and header byte 246 need to match between the two.